When two workstations open the same new table label at the same moment, the database can end up with two open tabs for that label. There should only ever be one open tab per label, so that orders are never split across duplicate tabs.

Today BaseSchemaStatements creates plain, non-unique indexes from kIndexes, and CABMESA.MESA is indexed as IX_CABMESA_MESA. Nothing in the schema stops two CABMESA rows carrying the same MESA value. Whatever check-then-insert the application does is probably not atomic across workstations, so two inserts that run concurrently can both succeed. The schema has to enforce the rule. I will create a UNIQUE index on CABMESA (MESA) before the generic loop and drop the CABMESA/MESA entry from kIndexes, so the column does not get a redundant second index. If the CABMESA/MESA entry in kIndexes were instead made unique, that would mean adding a flag to IndexDef for this one case, and a single explicit statement is clearer.

The insert path needs a look: the second insert must catch the unique-violation error and select the existing tab instead of failing. Also, if CABMESA keeps rows after a tab closes, the constraint would block reopening the same label, so closing must delete the row. Existing databases with duplicates, or with the old IX_CABMESA_MESA index, may need migration. A test should run two inserts for the same MESA and assert that one row results and both callers resolve to it.